Converting a large coordinate file is slow because every point's drawing commands are composed one after another on a single thread. Large files should convert faster by using all the machine's cores. The output, progress reports, cancellation and cleanup after failure must stay exactly as they are today.

Today RunConversion composes every point on the caller's thread through CommandWriter. It fills one of two large buffers while BackgroundWriter writes the other, so only the writing overlaps. I want lines taken in batches of 64 KiB and composed by worker threads, one per core, with one more thread writing the commands. Batches must come back in submission order. The hard part is the colour line, which is due only when the colour changes, so a batch's first point depends on the batch before it. A batch therefore leaves a gap of kMaxColourLineBytes after its first label line. The run fills the gap or drops it once the previous batch's last colour is known, and it has to count that first colour line in the summary itself. A file that fits in one batch probably needs no workers at all.

Several edge cases need care. A batch stops at the first line beyond the double range and records where. An exception thrown while composing is carried back to the run instead of escaping a thread. Progress every 1000th line has to be reported in order, from the caller's thread. Cancellation and the cleanup on failure must still close everything and remove the partial output. This comment on RunConversion has to describe the threading and the in-order progress. Tests should check that the output is byte-identical for files that span many batches, especially colour changes that fall exactly at a batch boundary. They should also cover an overflow line in a later batch, progress order, and that a cancelled or failed run leaves nothing at the output path.